In the settings window's special-day grids (holidays and the special music days), the 日期 column is drawn at a fixed width that was chosen for a smaller font. On systems with larger or different default fonts, the date text gets cut off, so users can't read which day a row refers to. The date column should always be wide enough to show a full date, while the other columns keep their intended widths.

Right now Tfsetting::bindGrid sets each visible column's width straight from SpecialDayModel::width for the model's kind and position. The test pins exact sizes: 62 for the date column in Grid3 and 80 in Grid4. Those numbers are fixed pixel counts and don't depend on the grid's font. Under a larger font, a date like "2026-12-14" is wider than the column and gets elided. To fix this, when the column being placed is model->dateColumn(), I take the larger of the table width and the grid's fontMetrics advance of "0000-00-00" plus a small margin for cell padding. Digits are usually the same width, so that string is a fair worst case. Using qMax means small fonts still get the original design width. I'm not rewriting the width table itself because the other columns are fine, and any new fixed number would break again under a different font.

The test can't keep expecting 62 and 80, because the date width now depends on the test machine's font. So it should check that the 日期 section is strictly wider than the horizontal advance of a real date in the grid's font and report that as "date". No, 备注, 不播音 and 播放星期音乐 keep their exact widths. The header order stays as it is.